The test suite only builds and runs on POSIX systems. On Windows it fails to compile: it pulls in POSIX headers, forks child processes to run md5sum, and checks exact POSIX errno values and message texts. Saved checksum files should also write relative names with '/' on every system, as md5sum expects, rather than the native separator. We want the suite to build and pass on Windows, with the POSIX-only tests kept and still running on POSIX. This keeps the save and verify logic under test on every platform we ship.

Today the test file includes sys/wait.h and unistd.h unconditionally. runIn uses fork and waitpid to run a program in a folder without a shell. The saving test sets a simulated ENOSPC failure and compares the returned code with ENOSPC. The verify test compares a missing file's whole entry with a fixed text ending in "（No such file or directory）". None of that compiles or holds on Windows. The headers and fork do not exist there, and the message text after the Chinese prefix comes from the system, so it will differ.

I'll wrap the POSIX headers and runIn in #ifndef _WIN32. The name tests (relative below the folder, absolute elsewhere), the command-line test, and the test that has md5sum read back a saved file all build their expectations from POSIX-style paths, and the last one runs md5sum itself. They go under the same guard. I'll add a one-line comment saying the MD5 logic for names is shared, but these cases are written as POSIX paths. bytesOf is probably used only inside the guarded tests, so on Windows it would trigger an unused-function warning. Marking it [[maybe_unused]] is simpler than guarding it too.

The atomic-save test should run everywhere, because it covers the property I care most about: a failed write leaves the old file and no stray temp file. For that it needs a "disk full" code that fits the platform's write layer. So the write module gets an ErrDiskFull() accessor. The POSIX implementation returns ENOSPC. A Windows implementation would presumably return its own value. The test passes it to FailWritesForTests and compares e.code with it, instead of naming ENOSPC. I'm also renaming ReplaceFile to ReplaceFileContents. On Windows, ReplaceFile is probably a system API name, possibly a macro from the platform headers, and clashing with it is asking for trouble. The new name also says better what the function does. The only other caller I have to update is SaveChecksums, which now calls ReplaceFileContents. I should still search the project for any other use.

For the missing-file entry in the verify test, I'll stop comparing the full vector. I'll assert that the entry has three lines, that the first is the file line, and that the second starts with "读取失败：文件不存在". The part in parentheses is system text and can vary. A failing check streams the actual line so the mismatch is easy to read. The counts line and the progress places stay exact, because they don't depend on the platform.

There is one real behaviour change, in NameIn. When a file sits below the folder, it currently returns textOf(relative). On Windows that would put backslashes into the checksum file, and md5sum and the Linux tools would not accept it. Instead I'll take relative.generic_u8string() and copy its bytes into a std::string, so the separator is always '/'. On POSIX the generic form equals the native one, so nothing changes there. The absolute fallback still returns textOf(file) unchanged. That covers a relative path that is empty, starts with ".." or ".", or is absolute. Only relative names are meant to be portable.

The tests should pin down three things. First, on every platform, a simulated disk-full write returns that same code, and the old contents and the file count in the folder stay the same. A successful replace then leaves exactly one file, and a write into a folder that doesn't exist fails. Second, the missing-file entry keeps its stable prefix. Third, on POSIX the guarded tests go on proving that names are relative with '/' and that md5sum accepts the saved file unchanged.